The tests that drive the real display (SDL's offscreen driver with OpenGL readback) leave important paths unchecked and contain one unreliable check. TrueType text, mipmapped images drawn scaled down, and the way SDL window, key, text and mouse events become the game's input are never exercised on the real device. The Flip pacing test uses a process CPU-time threshold and a short run that is not anchored to the pacing schedule, so its result depends on the machine. I want these paths covered, and the pacing check to measure only wall-clock time.

The scene test draws blend modes, transforms, polygons and pixmaps, then reads the frame back and checks individual pixels. It never draws text. The game's fonts go through the image path: glyphs are drawn as images, so a broken glyph upload or blend would go unnoticed here. I'll load DejaVuSans at size 40. The test asserts that it loads, with a message pointing to the setup script that installs fonts-dejavu-core. I'll draw "Quill" in white at 600,420 and record TextWidth and TextHeight before clearing the font. The check counts pixels in that box whose green channel exceeds 128. The width must be over 60, and the lit count must be over 150 but under half the box. Anti-aliasing makes exact pixel probes fragile, so the check asks only that the text is neither missing nor a solid block.

While I'm in the probe table, I'll fix the backdrop probe. It sits at 5,5, which is inside the 10x10 square drawn at the origin, so the backdrop is better sampled at 50,5. I'll also move the 3x2 scaled square from y 100 to y 150 and shift its three probes with it. The coverage arithmetic stays the same, now 300..330 by 150..170, with the "below" probe at 173 and the "right" probe at 333,155.

The pacing test currently runs ten frames and requires at least 160 ms and under 1000 ms. It also requires std::clock CPU time to be below 0.8 of the wall time. On the offscreen driver, GL work probably runs on the CPU inside our process, so the CPU ratio measures the renderer as much as the wait. The upper bound only measures how busy the machine is. Starting the timer cold is also unreliable, because the first Flip lands wherever the schedule happens to be. I'll call Flip(-1) once to get onto the schedule, then time thirty paced frames. At 60 Hz that is 500 ms after the anchor, and since t0 is taken one present after the anchor, I'll require at least 450. Dropping the CPU check lets me drop the cstdio and clock usage. I need cstring for the text-event buffer and SDL.h for the event tests.

The game uses flags 6 and 7, so mipmapped images need a real-device test. Without mipmaps, or with a bad filter setting, a downscaled texture can sample incomplete levels and come out black. For plain MIPMAPPEDIMAGE, then with FILTEREDIMAGE, then with MASKEDIMAGE added, I'll draw a 60x60 solid at quarter scale at 100,100. That covers 100..115. I'll probe 107,107 for the colour within a tolerance of 2, and 120,107 for black.

Event translation can be tested without a real user by pushing events into SDL's own queue against the current GL window's ID. These behaviours should be pinned:
- A window close event makes AppTerminate true once, and the window stays open. SDL_QUIT also terminates.
- Key repeats keep the key down but are not counted as hits.
- UTF-8 text "é€a" yields 0xE9 and then 'a', and nothing after. The euro sign is dropped, probably because it falls outside the single-byte range.
- A right-button press reports its hit, that the button is held, and its position.
- Focus loss for another window ID is ignored. Focus loss for ours suspends the app and clears held input, and regaining focus resumes it. Minimising suspends it as well.

Before asserting, I'll call PollSystem and flush the key and mouse state, so earlier tests don't leak into this one.